The system-printer test, like other GUI tests and the benchmark, reaches into window widgets through public generated members such as `browse.Visualizza` and `browse.Command1`, or through the `Form1Ui` wrapper. That ties tests to the windows' member layout. Tests should find controls by object name through one shared helper, and the include lists should be tidied into sorted order.

Right now `printListing` triggers the `Visualizza` action and clicks `Command1` by dereferencing members of `BrowseWindow` directly. The browse-window test and the benchmark do the same through `Form1Ui`, and in places they use raw `findChild` calls with `QStringLiteral` names. I want every test to go through the one `Ui` wrapper from `GuiTest.h`. It looks a control up by object name and offers `trigger`, `click` and typed accessors. Then tests no longer depend on which members the window classes make public.

In this file that means including `GuiTest.h` and calling `Ui(browse).trigger(u"Visualizza")` and `Ui(browse).click(u"Command1")`. The names have to match the windows' object names exactly. Probably the helper should fail loudly when a name is missing rather than dereference null, so a rename shows up at once. While editing, I sort the core and gui includes alphabetically. The listing test should still print through the real queue as before.